The test comments in the main-window and launcher-command suites describe how the code under test works, not what the tests check. For the home page label, the comment says where the URL is stored. These comments should only describe the behaviour the assertions pin down, so they do not go stale or mislead readers.

In the main-window test, the home page label's text is compared to FUNKELIS_HOME_PAGE_URL, and every other control is compared to its spec text. The comment above that check says the home page is "the launcher's own resource". The assertion never checks that. It only checks that the text is the configured URL, whole, with any ';' or '?' kept. If the storage moves, the comment becomes wrong and the test still passes. So I am shortening the comment to the configured page, note that a distribution may set its own, and keep the point about the text being whole. The EXPECT_EQ and its condition stay the same.

The launcher-command test has the same kind of comment. It explains when the launcher is killed and how temporary names are used. I am cutting that part and keeping the fault description. No test behaviour changes, so nothing new needs to be pinned down. Both suites should simply still build and pass.